PNG export sets the significant-bits information before the image header is defined. libpng expects the header to come first, so depending on the libpng version the sBIT chunk may be checked against an undefined bit depth and colour type. Encoded files should reliably carry a correct header and sBIT.

Inside EncodePng, after the setjmp guard, the code builds a png_color_8 with 8 bits for red, green, blue and alpha, and passes it to png_set_sBIT. It then calls png_set_bgr, and only after that png_set_IHDR (8-bit RGBA, no interlace, default compression and filter). Finally it calls png_write_info, png_write_image and png_write_end. libpng's documented order is to describe the image header first. Some libpng versions probably check the sBIT values against the bit depth and colour type stored in info. With the current order, those fields are not yet set when sBIT is recorded.

The smallest fix is to call png_set_IHDR immediately after the setjmp check and leave everything else in place. I considered changing the sBIT values or dropping the chunk, but the values are correct for 8-bit RGBA. Only the order is wrong. png_set_bgr is a write transform, so it is unaffected either way. A test should encode a small BGRA image, decode it, and check that the width, height, RGBA type and an sBIT of 8 per channel survive, with no libpng warnings.